Writing out a search that finds a huge number of persons, say a million, currently means building the whole result list in memory first. We want a way to get the found entries handed over one at a time, in display order, so that output costs no more than the search. It must give exactly what the list gives.

Today `Run::Go` searches and then fills `m_result.entries` in one pass, so every caller pays for the full list even when it only streams it out. I plan to split the search from the writing. `Search` gathers hits and blocks. A templated `Write` hands each entry (name, date text, kind, values) to a callback in display order: the group header, the persons, then the closing entry, or the single "nobody found" entry when there are no hits. `Go` keeps its behaviour by sizing the list and calling `Set` from that callback. A new `VisitMatching` passes a `std::function` through and returns the number found.

The risk is that the two paths drift apart. So the existing test over the searches in `expected/searches.txt` should also collect what `VisitMatching` hands out. It should check that the return value equals `fresh.found` and that the collected entries equal `fresh.entries`, including the empty case.